The schema version has moved on and now keeps running booking balances, so a backup written by the previous version is turned away with "Backup schema version is not supported". Administrators who took backups before upgrading cannot get that data back. A backup from the immediately previous schema version should restore. The restored data should come out at the current version with its running balances in place, and it should pass the same checks as any current backup. Older and newer versions should still be refused.

Today `validate_database` accepts an image only when `PRAGMA user_version` equals `kSchemaVersion`. The restore opens the scratch copy read-only. So once the schema version is bumped for the running balances, every pre-upgrade backup fails the version check. The existing rejection case in this test uses `user_version=3` as the "too new" example. That value is now the current version, so it would start passing the version check. The case has to move to 4, while 1 stays refused.

I don't want a separate import path. The plan is for validation to accept exactly one extra version, the previous one, which is 2. It then brings that image up with the same `migrate` a workspace goes through, and judges the result as a current file: foreign keys, administrator present, settings, and catalogue equal to a fresh migration. For that, the restore must open the scratch copy writable rather than `mode=ro`, with `trusted_schema` still off. Because migration computes `booking_balances`, validation should also compare those rows against the ledger in both directions. Then a migrated or tampered image can't carry balances that disagree with its bookings. The header comment on `validate_database` also has to change, since it still says "schema version 2".

The test needs a real version-2 backup. I'll build one by taking a backup and downgrading it to version 2. The `doctored_backup` helper with a downgrade script probably needs a look or an extension for that. After the restore, the test should check four things. `user_version` equals `kSchemaVersion`. A user added after the backup is gone, which proves the backup's contents replaced the live data. `booking_balances` exists. Finally, a fresh administrator session reports `integrity` as ok.